Tests that check the XML importer's reports only see what the element tree and zip readers report. They miss the importer's own Collapse and PlugTrace lines. Every floor now reports through one message channel, so these tests should see all of it, in order. They should catch it the same way the score and playback tests now do.

Today XMLReportCatcher keeps its own constructor and destructor and two vectors, failures and traces. It probably hooks only the element tree and zip readers. The importer's messages now go through the shared channel: Collapse, Message, the warning codes and trace lines handed to the slots the plug-in installs. So a catcher that listens only to the readers drops part of the story. The score and playback tests already dropped their hand-written RecordTrace and ScorePluginHooks setup in favour of a MessageCatcher from support/message_catcher.h. It collects collapses and traces.

Rather than teach XMLReportCatcher to install the channel hooks itself, I'll hold a MessageCatcher member. I'll keep failures and traces as references to its collapses and traces, so existing tests that read those names compile unchanged. The references must bind to the member declared before them, and declaration order ensures that. The struct also becomes non-copyable in practice. The comment should say the reports are exactly what Collapse and PlugTrace were given.

I still need to check the xml tree and zip readers. Whatever they did through the old hooks has to now land in the same channel, or their reports would vanish. A test should pin down that the reader and importer lines arrive interleaved in order, and that a warning code turns into the "Notice" trace line.